The GL and software 2D drivers each carry their own copy of the code that turns SetAlpha, SetColor and SetClsColor arguments into packed ARGB colours: byte clamping, the NaN-as-zero alpha rule and the opaque clear colour. The copies are identical today but can drift, so the two back ends could end up drawing different colours for the same call. I want one definition of this colour handling that both drivers use, with exactly the results they give now.

Today TGLDrawDriver has a file-local ClampByte and builds colours inline. SetAlpha turns a NaN or negative alpha into 0, caps it at 1, truncates a*255 to an integer, and puts that byte in the top eight bits while keeping the RGB. SetColor clamps each component to 0..255 and keeps the existing alpha. SetClsColor clamps the same way and always sets alpha to 0xFF. TSoftDrawDriver has the same code, its own ClampByte included. I am moving it into small shared helpers in gfx/draw_colour.h, so each setter becomes a single assignment and both local ClampByte functions go away.

Keeping a copy in each driver's anonymous namespace is exactly how they could drift, and the GL and software drivers share no base class of their own that could hold it, so free functions in a header fit. The NaN handling depends on the comparison being written as alpha >= 0, since NaN fails it, so the shared helper has to keep that form. The software driver still has to call SetTemplateColour after SetAlpha and SetColor. The software driver is being reworked at the same time so that it announces its own back end through a BackEndDescription override, but none of that touches the GL driver.

Tests should check the exact results. A NaN or negative alpha gives alpha byte 0, alpha 0.5 gives 127 because of truncation, and anything above 1 gives 255. SetColor(300, -5, 128) gives 0xFF, 0x00 and 0x80 and leaves alpha alone. SetAlpha leaves RGB alone. The clear colour is always opaque. Both drivers should give the same results.